Every promotion counter step currently goes through an out-of-line pass loop built for the rare counter with a quota of 0, so the common step pays for machinery it never needs. The step is on a hot path and should be as cheap as possible for ordinary counters. It must keep exactly the same results, errors, error order, pass limit and no-allocation promise.

Right now promotion_step does everything in this file. It throws a logic_error when quotas and counters differ in length, returns BufferTooSmall for a short `promoted` and ShapeMismatch for flags of the wrong length. It then zeroes the marks and runs promotion_pass repeatedly up to kMaxPromotingPasses, with the advance folded into the first pass, and clears the flagged counts at the end. When all quotas are at least 1, a single upward walk already settles everything. Each tier is examined after the carry into it arrives, and anything left behind sits below its quota. Only a quota of 0 can promote again and again until it hits the limit. So I'll keep the pass loop here as detail::promotion_passes, used only for counters with a zero quota. The checks and a branch-free single walk go into the header, where the call can inline. The counter records, once at construction, whether all its quotas are positive. The length-mismatch throw moves out of line as a noreturn function, so it doesn't bloat the inline path.

The single walk clears flagged tiers as it goes and writes each mark right after reading that tier's flag. Flags that overlap `promoted` still need the copy in the C entry point, which I'm moving into a separate noinline helper. Tests should compare the one-walk result against the pass loop over random quotas, counts and flags. They should cover long carry chains, quota 1, and counts near the 64-bit maximum where the saturating add matters. The quota-0 counter must still fail with "promotion depth exceeded" and keep its partial changes. Overlapping flag buffers need a test too.